loomreg accepts `--help`, but the conventional short form `-h` is not documented in the usage text. Users who type `-h` expect the help screen, as with most command-line tools. Support `-h` as a synonym for `--help` and list it in the usage text.

The usage string kUsage lists the synopsis "loomreg --help | --version | --paths" and an option table whose first entry is "--help     show this text". Nothing in it mentions a short form. The exit-status paragraph says 0 is returned "for --help, --version and --paths". Users reaching for the habitual `-h` find no documented option for it. I am updating the synopsis to "-h | --help | --version | --paths". I am also rewriting the table entry as "-h, --help show this text", fitted into the same column width so the descriptions still line up. I am not adding short forms for --version or --paths. Only help has a near-universal short spelling.

The argument parsing elsewhere probably compares against "--help" only, so it still needs a look. `-h` must take the same path as --help: print the text and exit 0. The exit-status sentence names only --help, so I should consider whether it needs `-h` too. A test should run `loomreg -h` and check that the output and exit status match `--help`.